When a reminder letter is printed in bulk, each level's text is the first row of that level, the one with the lowest RIF, because the texts dialog keeps one text per level. Looking up the text of a single level does not clearly follow that rule. If a level ever has more than one row in Richiami, the single lookup may return a different text from the one the bulk letters use. Both paths should give the same text for a level, and a missing level or a failed read should still be reported as such.

Right now `ReadReminderTextOfLevel` hands `ReadOneText` the condition "NRIC=<level>". The body of `ReadOneText` needs a look, but from the condition alone nothing ties the result to the lowest RIF. The bulk path, `ReadReminderLetters`, gets its texts through the local `ReadLevelTexts`. That uses `select distinct on (NRIC) ... order by NRIC,RIF`, so each level gets its lowest-RIF row. The two are meant to agree, since the texts dialog keeps one row per level. When a level has more than one row, they probably don't.

I could add an `order by RIF` to the single lookup's query. But then the "first row of a level" rule would be written out in two places and could drift apart again. I'd rather have one definition and let the single lookup go through it. `ReadLevelTexts` currently takes the `ReminderLetterKey` vector and builds the set of levels itself, and it sits in an anonymous namespace further down the file, after `ReadReminderTextOfLevel`. I'll move it up into the anonymous namespace at the top, next to `ReadOneText`, and make it take a `std::set<long>` of levels. `ReadReminderLetters` then builds that set from the `NUMERO` of its keys before the call, which matches what happens today. The single lookup passes `{nric}` and an empty map, then looks up `nric` in the result. The query, the `any('{...}'::int[])` list, and the way errors are filled in all stay as they are.

The single lookup has no use for an error string, so it passes a null `error`, which `ReadLevelTexts` already accepts. I'll add a `!handle` check that returns `DbRead::Failed`, so a null handle never reaches `CSqlVox`. A failed statement maps to `Failed`. A successful query with no row for the level maps to `NotFound`. Otherwise the row is copied into `*text` and the result is `Found`. A negative level should be fine in the array literal. `ReadReminderTextByRif` still goes through `ReadOneText` with its own condition, because RIF is unique and ordering doesn't matter there.

Nothing outside this file has to change, because the public signatures stay the same. Callers of `ReadReminderTextOfLevel` may now get a different row than before, but only for levels with more than one text, and only so that it matches what the printed letter uses.

A test should put two rows for one level with different RIFs into Richiami. It should check that `ReadReminderTextOfLevel` returns the lower-RIF row, and that `ReadReminderLetters` uses that same text for the level. It should also pin down `NotFound` for a level with no rows, `Failed` for a null handle, and that bulk reads over several levels still return one text per level.